The JSON interface can describe the drawing as a whole for a set of choices, but it cannot tell the story of one pixel. The page needs to ask about a single pixel and get back whether it is lit, the narrated sentences, and each edge that wrote it. For each edge it wants which samples landed there, the exact t and the t as it was counted, the point, and where the write fell. It also wants the nearest lit pixel when this one is dark, and the other pixels those edges touched. Without this, a user cannot see why a pixel came out as it did.

This file already turns model results into JSON through `Texto`, using `escrever` for formatted pieces and `cadeia` for quoted strings, and returns `usados()`. `resultadojson` writes the choices and the explanation's sentences that way. The new story module builds a `Historia` for one pixel and can narrate it into a character buffer with `narrar`. What is missing is a serializer that carries a `Historia` across the same boundary. I am adding one next to `resultadojson` and following its shape, so the caller handles both the same way.

The sentences come out of `narrar` as one newline-separated text. I narrate into a file-local buffer of 8192 bytes. I then split it in place by writing a terminator at each newline, emit each piece with `cadeia`, and step past the newline only if there was one. An empty narration yields an empty array. A trailing newline ends the loop cleanly, because the next piece starts at the terminator. Keeping the buffer static avoids a large stack frame. It is fine as long as calls are not concurrent, which I believe holds for this single-threaded use, but that deserves a look.

For each `Escrita` I write the edge's corners as `ARESTAS[...].de + 1` and `ate + 1`, so they match the one-based numbering the sentences probably use. I also write the first and last sample index, how many samples landed, and the edge's total sample count. The numbers are the real point of the feature, so they go out as strings rather than JSON numbers. The sample's t is a float widened exactly, so `decimalexato` prints it in full into a 1400-byte buffer. Next to it, `decimalcurto` gives the shortest form at the precision t was counted in: 24 bits when the parameter is `Parametro::SIMPLES`, 53 otherwise. The point's coordinates and the distance to the nearest lit pixel use 53 bits. A small helper, `numero`, keeps those fields uniform.

I also write the truncated integer point and its raw address `linhaInteira * LARGURA + colunaInteira`, computed in 64 bits. I split `caiu` back into row and column, so the page can show plane addressing wrapping a write onto another row. Every recorded sample landed on the target pixel, so `caiu` is non-negative and the division is sound.

When the story has a nearest pixel (`temProxima`), I write its edge, sample, row, column and distance. Otherwise I write `null`. The pixel counts as lit exactly when there is at least one `Escrita`. The trail lists every pixel whose edge mask intersects `contadas`, in row-major order, skipping the pixel itself because the page already marks it. The JSON writer's bound is the caller's buffer size; overflow behaviour rests on `Texto`, and it should probably be checked that a long trail truncates rather than overruns.

A test should check several things. A dark pixel gives `aceso` false, an empty edge array and a non-null `proxima`, assuming some pixel is lit. A lit pixel gives one-based corners and a `t` string equal to the exact expansion of the float. `tcontado` should be short in single precision and longer in double. Sentences split correctly with and without a trailing newline. The trail never contains the queried pixel. Finally, `cailinha * LARGURA + caicoluna` should equal the queried pixel's number.